When a date column set to "auto detect" has only NULL or empty values in the source sample, it still gets a detected date format. That default may fit none of the column's later values. A column with no real sample value should get no format at all, so its values pass through as the database gives them.

Today ReadSourceSample goes through every "auto detect" entry in DateFormats. It finds the sample column at the same position in FieldNames and stores whatever FDateFormatParser->DetectColumnFormat returns for that column. When a column holds nothing but empty strings or "N/A", the parser still hands back some pattern. That pattern then governs the column's real values later on, even though no value ever backed the guess. I'd rather decide here that there is no evidence than change the parser's own default, which other callers may rely on. So I check whether any row has a non-empty value at the column that is not "N/A" (compared ignoring case). A row too short to reach the column counts as no value. If no row qualifies, I store an empty format.

The header comment has to say this too. It should also note that the rows hold the mapped source columns in FieldNames order. The test needs a third auto-detect column D3 whose samples are only "" and "N/A". It should expect an empty format for D3, keep the existing detections for D1 and D2, and check that NeedReadSourceSample is false afterwards. Someone should probably also confirm that an empty date format downstream really passes values through untouched.